Today a kiosk must call open() on the Postgres database itself and gets back a plain false when it fails. It cannot tell "server unreachable" from "server refused this kiosk". Opening should happen on construction and keep retrying by itself. Callers need a way to tell an unreachable server apart from a refusal, so they can react to each.

Right now PostgresDatabase has a public open() that connects and brings the schema up to date. It returns false with the reason in problem(), so every caller has to remember to call it and handle failure. The only signal is a bool plus text, and a network outage looks the same as the server rejecting the kiosk (bad role, schema trouble). I want the constructor to do the opening and, on failure, try again on its own. The existing watchdog timer is probably the natural driver for that, though I still need to check how checkConnection() and reconnected() interact with a first connection that never succeeded.

So open() moves to private, and I track a reached flag, false by default. A public unreachable() returns its negation. connect() has to set reached only when the server actually answered, even if it then refused. createSchema() failures therefore count as reached. Callers that used open() need updating to consult problem() and unreachable() instead. A test should pin down that a down host reports unreachable() true, and that a reachable server that rejects the login reports false with a problem().